Every open page polls the game-state view once a second, and each poll rebuilds the HTML fragment by appending many small pieces to the output string: indent, label, number, unit and closing tag for each field, one at a time. With several pages open, this is steady busywork on a path that always produces nearly the same shape. I want the fragment built more cheaply. The output must stay byte-for-byte the same, with the same labels, indentation, " seconds" units, "true"/"false" text and trailing whitespace, so pages that read it see no difference.

Today write_state_view clears `out` and then builds the fragment through a `line` lambda. For each counter it appends the indent, "<p>", the label and ": ", calls append_decimal from web/decimal.hpp, then appends the unit and "</p>\n". The running flag gets its own chain of appends, and a final four-space indent closes it. Each piece is a separate std::string append with its own size and capacity check. None of that is wrong, but it all runs once a second for every open page.

The fragment has a fixed layout. Only the eight int32 values and the boolean vary, so its longest form can be worked out ahead of time. I will merge each run of constant text between two numbers into one literal, write the literals and numbers into a stack buffer of exactly that worst-case size, and hand the result to `out` with a single assign. Numbers go through std::to_chars with an 11-character limit, which covers -2147483648, the longest int32. Calling reserve on `out` would be the obvious alternative. It still leaves dozens of checked appends, and `out` probably keeps its capacity across calls anyway, so reserve would save little. A fixed buffer turns each piece into a plain memcpy.

The buffer size has to be exact. By my count the constant text is 335 bytes when the flag reads "false", which is one byte longer than "true", and eight numbers at 11 characters each add 88, for 423 in total. memcpy does no bounds checking, so changing any label or unit without recomputing that figure would overrun the buffer. The constant needs a comment saying what it covers. Choosing which literal to write from mainClockIsRunning keeps the flag as one piece. I also need to check whether anything else still uses web/decimal.hpp before deciding whether it stays.

A test should compare the new output, byte for byte, against the text the current code produces for ordinary values. It should also fill every counter with INT32_MIN and set the flag to false, then assert the output length equals the buffer size exactly. That case pins the worst-case bound. Another test should check INT32_MAX and the "true" flag, and that the trailing "    " is still there.